Some sound voice builders take large arguments by value, so every call copies a std::function or a std::vector for no reason. This looks like the kind of pass-by-value cost a static checker flags. The arguments should be passed without those needless copies, and the sounds must not change.

Whoosh takes its cutoff and amp curves as std::function by value. Chime takes its notes as a std::vector<float> by value. Both only read these arguments, and each returns a lambda that captures with [=]. So the lambda makes its own copy anyway, and the copy made at the call is pure waste. Changing the parameters to const references removes that first copy. The closure still copies from the reference when it is built, so the returned Voice owns its data. It does not point back at a caller's temporary, and a temporary curve or a braced note list is still fine.

I keep these as references and do not move into the capture, because that would mean init-captures and more churn for no real gain. Callers probably need no edits, since const references bind everything the old value parameters took. If a declaration sits in a header, it needs the same signature. A test should render a Whoosh and a Chime, built from temporaries, and check the samples match what they were before.